The simulator's fault rules can delay, close, garble or chunk an answer, but they cannot mimic a server that trickles its answer slowly or one that sends an oversized body. Because of that, we cannot test that the client gives up on a slow answer at an overall deadline, or that it refuses answers too large to hold in memory. Scenarios should be able to ask for both behaviours per path, with input checks that give clear errors.

FaultRule today holds a status, a body, a delay, a hold, close, garbage, chunked sending, a times count and extra headers. ShapeAnswer applies the status, body, garbage, chunked sending and headers to the httplib::Response. Nothing sends an answer slowly, and nothing produces a body big enough to test the client's answer-size limit. I am adding two rule fields. drip_ms sends the already-shaped answer one byte at a time, with a gap between bytes, capped at kMaxDripMillis. large_body is a JSON body of a chosen size, between kMinLargeBody (23, the size of {"code":0,"message":""}) and kMaxLargeBody, which is 1 GiB. That body is built as it is sent, not held in a string, so a huge size costs no memory.

DripAnswer goes after ShapeAnswer in Dispatch. It turns res.body into a content provider that writes one byte per call, and the wait goes through a sleep callback so a stopping server drops the connection instead of hanging. If a provider is already set, it returns without doing anything. ReadRule has to reject large_body together with body. It also has to reject drip together with large_body or no_content_length, since dripping works on a complete in-memory body. Tests should check those errors and the ranges. They should also check that a dripped heartbeat ends at RequestDeadlineMs, before the statistics join bound, and that the expected "no complete answer within" line appears in the log.